The velocity colours in the network drawing can disagree with the velocity the branch table prints. Compressed-air branches are not scaled to the supply pressure, and medium-pressure gas branches ignore the branch's mean pressure. The drawing should colour each branch by the same velocity the table reports.

Today `velocita_ramo` works out its own velocity. It takes the absolute flow and, for air ducts, calls `velocita_canale` with `rami[ramo].tubazione`. Otherwise it calls `velocita_tubo` with `tubo_ramo(ramo)`. The table and the loss code use other rules: compressed air is divided by `dati_generali.pressione_gas` (0 without a pressure), and medium-pressure gas uses 353.85·q/(pm·di²) at the mean of the end-node pressures. So the colour class from `colore_velocita` can fall into the wrong band. Copying those rules here again would only drift once more.

I will make `velocita_ramo` call the shared branch-velocity service, `velocita_ramo_esercizio`, which is declared in `perdite_ramo.h`, so this file needs that include. The service returns a signed value for gas, so I take the absolute value. I keep the existing guard that returns 0 when a non-aeraulic branch's `tubo_ramo` is outside 1..`max_tubi`. The service reads `rami[ramo].tubazione` rather than `tubo_ramo`, so it is probably worth checking whether the two can differ. Tests should pin down three things: a compressed-air branch colours by the pressure-scaled velocity, a medium-pressure gas branch uses the mean pressure, and a zero pressure or zero bore gives 0.